On Windows, an update fails whenever another program has one of the installation's files open: a data file opened without sharing, or the main program itself still running. The apply fails at once with "Error: Failed to write file to disk!" and the package waits for the next run, even when the file would be free a second later. The updater should wait a bounded time for such files, show the user which file it is waiting for, and then apply the package whole. If a hold lasts too long, or the failure is not a hold at all, it should fail exactly as it does today, with the installation left unchanged.

Today every step that touches a target is tried once. StageEntry checks that nothing else has the target open through an exclusive OpenRead. CommitFiles calls KeepAside and Delete (and Replace to place the new content) directly, and the first failure fails the package. On POSIX this rarely matters. On Windows a sharing violation or access denial from another program is usually short-lived, so failing at once throws away updates that would have succeeded moments later.

I want one wait object on the PackageReader, built from its file system and report and off by default, so callers that never allow it behave as before. An apply that is allowed to wait gets a clock and one limit for the whole transaction. A per-file timeout would let several held files add up to far more than the user expects. The staging check and the commit steps both go through this object: the commit gets it as an optional pointer, and a small helper runs the step once when there is no wait. The wait retries only while the file system's HeldOpenElsewhere says another program has the file. Retrying every failure would hide real disk errors behind a long pause. So a failure that is not a hold must fail immediately, with no sleeps and no waiting line.

The user sees one line per file, giving the most it can still wait. The second file therefore shows the time left, not the full limit. In the two-file cases that is 12 seconds after 8 were spent, and 5 after 15. A file that is held at its check, comes free, and is held again when its content is placed must still show one line only. The log should give the cause, which comes from the failing step's own message, and end with either that the file came free or that the updater is giving up. Sleeps come in short steps that never exceed kHeldFileStepMilliseconds, so a 600 ms hold costs 750 ms of sleeping in total. That is acceptable.

Failing past the limit must look like today's failure. The last line is still "Error: Failed to write file to disk!", and with a single held file the lines match a non-waiting apply apart from the waiting line. The tree must equal the one before the apply, including when the hold is only met in the commit. The commit must roll back there as it does for any other commit failure; I need to check that it really does.

A run can be killed while it sleeps, and the journal has to cover that. A kill during staging should roll back to the old installation. A kill inside the commit should complete to the new one. Either way nothing named ~mx and no Apply.journal may be left.

For the tests, I'll use a forwarding file system over the real one, driven by a fake clock. Each hold starts at the first call of its step kind on its path and lasts a set time on the clock. Each case is run both allowed and not allowed, to compare lines and to check that a disallowed apply never sleeps. Beyond this file, the platform file system needs a real HeldOpenElsewhere with its own test: true on Windows while another handle or mapping is open, false otherwise. The Windows build should also get a Wine test that uses a separate holder program, including the case where the running VOXA.exe is the held file.